Inserting files into the in-memory file list gets slow when a folder holds many entries. Every sorted insertion into the middle copies whole rows, each carrying four label strings, to make room. Listing large device folders should stay fast without changing the order, selection or text the list reports.

CMemoryFileList keeps its rows in a std::vector<Row> sorted by the first column, ignoring case. InsertItem finds the spot with upper_bound and inserts a Row by value. Each insert into the middle shifts every later Row, and each Row holds four strings plus the image and selection fields. For big folders that adds up. I'll store std::unique_ptr<Row> instead, so a shift only moves pointers. The simpler option of appending and sorting once would need a change to the API, because InsertItem returns the index where the row landed and callers probably use it right away. Holding rows by pointer keeps that contract.

The Rows() accessor hands out a vector<Row>, which no longer exists. I'll replace it with RowAt(int), which returns a const Row& and is bounds-checked through at(). The CLI listing code and the test that reads Rows()[1].image need to loop over GetItemCount() and RowAt instead. Every m_rows access in the implementation switches to ->, including the upper_bound comparator and count_if. Tests should pin down that the sorted order, item text, image and selection stay the same after insertions in the middle.